The bitmap and tile-field drawing code is filed under the platform layer. The game and the editor draw through it alongside file dialogs, keys and sound. The grid and unit-list constants also have vague names. Drawing should be its own media module, and the constants should have names that say what they measure. Both programs still need to build and behave exactly as before.

Today the game's Main allocates its map as `kGrid * kGrid` cells. In Form_Load it paints the bottom and right panels onto mainpic_ with `platform::copy`, placing `pics_.abajo` at (0, kFieldHeight) and `pics_.derecha` at (kFieldWidth, 0). The header declares mainpic_ and campo_ as `platform::Bitmap` and `platform::TileField`, and it sizes listaenemigos by `kSlots`. Bitmap, Layer, Rect, TileField and copy are moving into a `media` namespace with `media/` headers. kGrid is becoming kGridSize and kSlots is becoming kMaxUnits. This file then has to follow: the constructor's allocation and the panel copies need the new names.

This is a rename only, so the values and behaviour must stay identical. The map is still kGridSize squared, indexed row by row, and the panels are still painted once. The same rename lands in the editor's Principal and in the game's dibujar. The editor also picks up setPairText from `platform/layout.h` instead of mapformat. I still need to search for any remaining `platform::Bitmap`, `kGrid` or `kSlots` uses. A test should check that mainpic() pixels after Form_Load and dibujar are unchanged.